Dialogs built from templates sometimes clip their text: when a translated or substituted-font label comes out wider than its control, the end is cut off. Such text should be set slightly narrower, within a modest limit, so that it shows whole without resizing controls.

Today BuildDialog places every control at its template size in pixels and sets its text in the current language, using the font from DialogFont: the template's face through the substitutions, at the pixel height of its point size at 96 DPI. Nothing checks whether the text fits. Widths in templates were probably tuned for one language and one font, so a longer translation or a wider substitute face overflows and gets clipped. Changing the layout or the control sizes would break the fixed client size the template defines, so I prefer to condense the font horizontally per control. The condensing is capped at a documented floor, kMinTextStretch at 90 per cent, so text never becomes unreadably squeezed.

Edge cases: text that already fits stays untouched; text that is still too wide at the floor is set at the floor and clipped as before; multi-line or wrapped controls probably need their own measurement, which I still have to check. The stretch work itself belongs in the BuildDialog implementation, which I have to extend with a per-control width measurement. A test should pin down that a fitting label keeps its normal stretch, that a slightly long label gets the smallest stretch that fits, and that a very long label stops at the floor.